When the settings service is down, every load of a settings page shows "配置暂不可用，已使用本地默认设置页" again. That includes the page reloaded as it comes back on screen. A learner who has dismissed the alert keeps getting it at each appearance. The alert should be shown once per failure and stay quiet while the service stays down. It should come back only for a failure that follows a successful load.

Right now `load()` clears the error message as soon as it starts, and each failing load sets `fallbackMessage` again. So every retry, including the fresh store the host loads on each appearance, shows the alert again. I'll track whether the current failure has already been told. The first failure sets the message and marks it told. Later failures still show the fallback page, set `m_usedFallback` and empty the prefs, but leave the message alone. A successful load clears the mark and the message together. That also means a load no longer clears the message when it starts, so the text stays on show during a reload until something succeeds. I update the class comment to say this.

The host builds a new store on each appearance and uses `carryOver`. A flag kept only inside one store would therefore be lost. `carryOver` has to copy the told state from `previous`, while the message and fallback flag themselves still don't carry over. I'll add a "dismiss" step to the host test. One case should pin down that failure, dismiss and reappear ends with `msg=-` and `fb=1`. Another should cover 500, then success, then 500, where the message shows again.